Apps installed through the app host today get the runtime, figure and extension libraries, but none of the graphics builtins. Scripts running inside an app cannot draw into display lists the way they can elsewhere. App instances should expose the graphics library too, so app scripts can plot.

In install_app_hooks, register_app_libraries gets the runtime table, the host table and the figure table. The figure table is passed only when the host supplies no create_window. The call also gets the extensions. It is retried, with grow_instance_block, for as long as it returns ST_DATA_OVERFLOW and grow_instance_block succeeds. Graphics builtins are never registered on this path, so app instances cannot reach them. The fix is to pass kGraphicsLibraryTable as another table in the same call, which means including runtime/graphics_library.h. Putting it inside the existing retry loop is better than a separate registration afterwards, because the extra entries could overflow the block and the loop already grows it and retries. register_app_libraries needs the extra table parameter in its signature, placed before the extensions, and that has to be checked where the function is defined.

Unlike the figure table, graphics is registered whatever create_window is. The header comments suggest graphics builtins may still create figures without create_window when single_instance is set, and that behaviour probably lives in the builtins rather than here. A test should install an app both with and without create_window and confirm a graphics builtin resolves in each. It should also check that installation still succeeds when the block has to grow.